Our effect components (gain, the parametric equaliser, echo) cannot show a settings window today. HasSettings answers 0 and ShowSettings gives no window, because the component modules have no access to the program's window layer. A user who adds one of these effects therefore has no way to adjust its parameters from the program. Each of these effects should open a settings window where every parameter can be read and changed. A change should reach the running effect, and the program should learn about it. If a saved state is loaded while the window is open, the window should show the new values.

Right now the shared component header only declares a settings-window seam. EffectSettingsWindow has Show and Close, and EffectComponent::CreateSettingsWindow returns nullptr by default. The comment says the modules do not link the window layer, so every component reports no settings. The real obstacle is that each module compiles its own copy of this code with hidden symbols. It cannot call into the program's window code directly. I plan to let the loader hand each module the program's window functions. LoadModule will look up a set-window-services entry with GetProcAddress and pass HostWindowServices() when the module exports that entry. The module then reads them back through ModuleWindowServices(). That accessor returns null if nothing has arrived yet or if the table is one this module cannot use. Linking a window library into every module is the obvious alternative, and it would duplicate that library across modules. Keeping one implementation in the program looks cleaner.

The three effects all have only scalar float parameters. So I won't give each one its own window class. Instead I'll add one generic window, built by MakeRowSettingsWindow from a list of EffectSettingRow entries. Each entry carries a label, a pointer to the component's own float, min, max, trackbar steps, decimals, and a logarithmic flag. Frequency, Q and echo delay need the logarithmic scale, and it only makes sense with min > 0. Each effect then overrides CreateSettingsWindow with a short row list. MakeRowSettingsWindow returns null when there are no window services, so a module loaded without them still falls back to having no settings.

Locking is the part to get right. The mixer thread processes under lock_ while the window runs on the main thread. So the window must not touch the float pointers directly. I'll add private ReadSetting and ChangeSetting on EffectComponent and make RowSettingsWindow a friend. These take the lock, and ChangeSetting also reconfigures the effect. After each change the window sends the parent kEffectChangedMessage with the component's id, so the program knows. A loaded state changes the settings behind the window's back, so EffectSettingsWindow gains a Refresh method that re-reads the values. Close with no open window should stay harmless.

The existing test asserts HasSettings is 0 and ShowSettings gives null. That now flips. Since the loader supplies the services, HasSettings should be nonzero for every shipped component. CloseSettings should still return S_OK when nothing is open. I won't call ShowSettings with a null parent in that test. Further tests should probably pin down clamping to min and max, rounding to the given decimals, and the log mapping at both ends of the trackbar.